The title menu code sets the current scene by bare numbers (1, 7, 8, 9) and writes the replay's guide and floor options at hard-coded byte offsets 24 and 25. Its pointer state lives in plain globals shared by every game instance on any thread. We want scene names and replay layout names used consistently, and per-thread menu state, so several game sessions can run side by side without interfering.

Right now `start_game` sets `g.scene = 1` and `act` assigns 7, 8 or 9 for ranking, save replay and load replay. `start_game` also stores `g.opt_guide` and `g.opt_floor` into `replay_buffer[24]` and `[25]`. The pointer tracking in `menu_x`, `menu_y` and `hovered` is ordinary file-scope state. The scene type is becoming an enum with names such as `Scene::RoundSetup`, `RankingFromTitle`, `SaveReplay` and `LoadReplay`. With that, the plain integer assignments will probably no longer compile, or at least will read as magic numbers. The replay code is moving to named offsets `REPLAY_GUIDE_AT` and `REPLAY_FLOOR_AT`. Playback reads the options back through those same names, so the writer here has to use them as well, or the two sides can drift apart.

I mark the three menu globals `PER_THREAD`, as the slot menus do with their touch positions, so that each thread running a session keeps its own hover and pointer state. I keep the setting-toggle behaviour and the mute-sound ordering as they are. Tests should check that tapping each button leads to the matching named scene, and that a replay started from the menu carries the guide and floor settings through to playback. Tests that set `g.scene` directly need the enum values, and the out-of-table case needs an explicit cast.